Every exam slot, whether a built-in exam or a custom one, should behave the same when the user enters or leaves its field, opens its graph or asks for its reference values. This should not depend on separate per-slot handling, so adding or changing a slot cannot leave one behaving differently.

MontaPaginasExames(bool Personalizados, int Exames) builds the exam pages for either the built-in or the custom set, and each page holds slots described by TSlotExame. How each slot's four actions (leave, enter, graph, reference) are wired today still needs a look in the implementation. It is probably per-slot or per-set code, which is where the two sets can drift apart. I want one lookup, SlotDe(Personalizados, Slot), that returns the slot record or nothing. I also want four handlers that take the same pair and go through that lookup. The page builder can then bind every slot with the flag and its number instead of writing bespoke handlers.

Slots are numbered from 1. The lookup must return nothing for slot 0, for a number beyond what was built, and for a set whose pages were never built. Each handler must then quietly do nothing. MontaPaginasExames has to pass the right flag and number when it binds each slot. MostraAvaliacao is probably reused by the handlers. A test should check that a built-in slot and a custom slot with the same number each reach their own record, and that an unmade slot is ignored.